The M29 and M30 annual-form code each carries its own private copy of the same cell-access class: cells read by row and column, sums kept wide, and writes refused with a message naming the cell when the form cannot hold the value. The two copies can drift apart. One shared implementation should serve both forms, with behaviour unchanged.

Today the M30 totals code has a private Cells class that prefixes "M30_S", and the M29 code has another that prefixes "M29_S". M29 also has a helper, Ertek, which wraps CellaErtek with EvesCellaHelye, and M30's AddTo spells out the same lambda inline. The logic is the same in all three places. The only real difference is that the M29 class holds `teendo` as a const reference, which is fragile when it is built from a temporary. I'll move this into the shared annual-cell helper as a free EvesCellaErtek and a class EvesCellak. The class takes the record, a prefix such as "M30" or "M29" (it appends "_S" itself), and `teendo` by value.

Every caller switches over. M30's AddTo and ComputeM30Totals use the shared pieces, and so do M29SorSzamitas, M30AdatAtvetel and CsalkedvHonapok. The header needs a forward declaration of db::Dataset. Tests should pin down a few things. Reads and writes must hit "<prefix>_S<cell>". An overflowing value must still raise CellaTulcsordulas naming the right cell with the chosen teendo. An empty cell must still read as 0.